The range decoder and the PPM model depend on GCC/Clang-only spellings for forcing inlining, forbidding inlining and prefetching. That ties the unpacker to one family of compilers. These hints should be written so that other toolchains can build the code, while GCC and Clang still get the same codegen hints.

Today the range coder forces Normalize inline with [[gnu::always_inline]] and keeps ShiftIn out of line with [[gnu::noinline]]. The model does the same for Step, Escape, Finish, FirstTry, Binary and Masked, and calls __builtin_prefetch directly in Prefetch. These attributes and that builtin are extensions. A compiler that lacks them probably rejects the builtin and, at best, drops the attributes, which would lose the careful hot/cold split the comments describe. I want one place that spells these per compiler, so I'm including a shared runtime/compiler.h and using KEZ_FORCE_INLINE, KEZ_NO_INLINE and KEZ_PREFETCH in both files.

KEZ_FORCE_INLINE must carry "inline" itself, because the model's declarations drop their separate inline keyword. I still need to check that the header defines all three macros and gives a harmless fallback where no prefetch exists. While in the model I also name the six-byte state record kStateSize instead of repeating 6. To test this, decoding output must stay byte-identical, and the code should build under each supported compiler.